When Kur is started without administrator rights on Windows, it cannot write the Windows folder. It should stop before changing anything and tell the user to run it as administrator. An elevated Kur must not pass its administrator rights to the reminder program it starts. Whether a file can be deleted now should also be checkable.

Today the installer looks up the Windows folder and goes straight on to converting an old installation and creating the target. If that folder may not be written, Kur fails somewhere partway through and may leave things half made. The reminder is started with startDetached, so it inherits whatever rights Kur has, including the administrator's. I'm declaring three platform functions here. deletable checks a file without touching it. startAsUser starts a program as the logged-on user and, where the system has no way to drop rights, falls back to the caller's rights. windowsFolderNeedsAdministrator lets the message say "run as administrator" only where that is actually the cure.

The installer checks whether the folder is writable before it converts anything. On failure it stops with a new stop reason, windowsFolderReadOnly, and the form gets matching text for it. Tests need a read-only mount case on Linux: nothing is created there, neither the Windows folder nor the target. The test helper that starts a program needs a way to pass in a different starter, so startAsUser can be checked the same way startDetached is.